Several lines in the benchmark sources run past the project's column limit. Examples are the long `vrbank::Run` argument list, the one-line `for` loop that calls `DoNotOptimize`, and the chained `BENCHMARK(...)->Arg(...)` registration. These lines make the files awkward to read and review, and they don't match the formatting style used elsewhere. Reformat them to fit the configured width without changing what any benchmark does. The same width should hold across the benchmark sources being cleaned up alongside.

In the bank benchmark, the `Banca` constructor builds the temporary directory path from `temp_directory_path()` plus the pid in a single long expression. It calls `vrbank::Run` with the whole `generate` argument list on one line. `BM_GetRandomizedSenzaStrategia` keeps its loop body on the same line as `for (auto _ : state)`. `BM_Selezione` is registered with three `Arg` calls and a `Unit` chained on one line. Each of these is probably too wide for the project's formatter settings.

I'll wrap these as the formatter would. The path expression breaks after the `/`. The `Run` call gets its initializer list split, with `out, err` aligned under it. The loop body moves to its own line. The `BENCHMARK` chain puts one `->` call per line. I'm only moving whitespace and line breaks, not changing tokens, and I'm leaving braces off the loop. Adding braces would also be legal, but it would go beyond a pure reflow. The printing benchmark gets the same treatment: its `Run` call, its code-building loop and a long `f.write` string literal. Splitting that literal into two adjacent literals keeps the bytes identical.

The benchmark names, arguments, order and units stay exactly as they are. The generated bank should come out the same too: same seed, 20 topics, `kDomande` questions. No new test is needed. What I should check is that the benchmarks build, still register the same cases (three `BM_Selezione` instances), and that running the formatter over these files afterwards leaves them unchanged.